Board files cannot describe an SPI EEPROM part today. Only I2C-style parts like eeprom24 exist, so boards using SPI serial memory cannot be simulated. Board files should accept an SPI EEPROM part, written `spi-eeprom`, and the unknown-part error should list it.

The board-file parser rejects unknown part names with an error that lists every known kind in order: led, button, switch, pot, voltage, eeprom24, rtc, lcd, sevenseg. The test ABadLineIsNamedWithItsReason pins that exact message for the line "lamp L PA0". Once I register spi-eeprom as a part kind, the list in the message grows. The message text is probably built from the part registry rather than written by hand, but I still need to check that. So the expected string in this test has to change, with spi-eeprom placed last, after sevenseg.

I am keeping the whole message exact in the test instead of loosening it to a prefix match. That way the test still catches a missing name, a wrong order or a stray separator. The other cases, covering unknown options for led and a bad pin name, keep their messages. The new part's own parsing, meaning its pins and options, still needs separate tests elsewhere.